The unit tests that create real System V shared memory and semaphores each build their IPC key with their own formula from the process id. Two of these formulas share the same high prefix, and a truncated pid can repeat. So tests running side by side may use the same key and interfere with each other. Each test needs a key that no other concurrent test uses, and the cleanup should be done one way everywhere.

Today the online-table fixture uses 0x60000000 with the pid masked to 0x3FFFFF and shifted left by 4. The dirlog fixture uses 0x61000000 with the pid masked to 0xFFFF, shifted left by 8, plus a per-process counter. The shared-memory claims test uses 0x61000000 with the pid masked to 0x3FFFFF and shifted left by 2. The dirlog and claims keys fall in the same range. Because the pid is masked, different processes can land on the same key. Each fixture also depends on key+1 for a second segment, so neighbouring keys matter too. I want one helper, unit_ipc_key(), that every test calls, so uniqueness is decided in one place. I also want remove_unit_ipc(key) to hold the loop that removes both segments (key and key+1) and the semaphore at key, which the fixtures now each copy.

The helper needs to leave room for key+1 and stay distinct within one process and across concurrent processes. The dirlog fixture shows that one process can need several keys, since it keeps a counter. I will put both helpers in a shared header, include it in each affected test file, and check for any other test that still builds its own key. A test should create two keys in one process and confirm they differ, and confirm that neither is the other's key+1.